Computing principal frames (curvature at every vertex and every scale) runs on one thread. On dense meshes it also grows slower per vertex, because each ball gathers more and more points. Preprocessing large scans takes far too long. Frame computation should use all available cores. It must give the same frames and the same console text, progress included, whatever the thread count. There should also be an optional, off-by-default cap on how many nearest points a neighbourhood may hold, so the cost per vertex stays bounded on fine meshes. Existing callers must behave exactly as before.

Today `computeFrames` walks the vertices in order. For each scale it calls `rangeQuery` with `scales[s]`, which the header treats as a squared radius. If that gives fewer than 7 points, it falls back to `knnQuery` for 7. It then filters out isolated vertices, neighbours without a normal and neighbours whose normal faces away, and fits the tensor with `FitCurvatureTensorLS`. The `indices`, `distances`, `nbPoints` and `nbNormals` buffers are shared across the whole loop, `progress(i, false)` runs after each vertex, and NaN warnings go straight to `std::cerr`. Each vertex is independent of the others, so the loop is an easy target for a parallel for. The only blockers are the shared scratch and the console output.

I'll run the loop through the new `parallelFor(n, body, showProgress)`. It hands out blocks to up to `threadCount()` workers and reports progress from the calling thread in index order, so the progress text should not depend on the thread count. Each worker gets its own scratch struct, indexed by the worker id, in a vector sized to `threadCount()`. `frames` is resized up front and each index writes only `frames[i]`, so no lock is needed there. The warnings are rare, so a mutex around them is enough to keep lines from interleaving. The interior-or-has-normal check becomes an early return after `frames[i]` is assigned, so skipped vertices still get their default frames.

The KD-tree is the delicate part. `releaseTree()` drops it, and probably the first query builds it lazily. I don't want several workers racing to build it, so I'll do one warm-up `knnQuery` on point 0 before the loop, guarded for `n > 0`, and treat the tree as read-only afterwards. I could put a lock around every query instead, but that would serialise the expensive part. A tree per thread would waste memory. I still need to check that concurrent `knnQuery` and `rangeQuery` calls on a built tree share no mutable state. A threaded ANN test should cover the nearest-point path.

For the cap I'll add `maxNeighbours`, defaulting to 0 so existing callers are untouched. It will also be exposed in `PreprocessOptions`. When it is positive I take the `maxNeighbours` nearest points and keep only the prefix inside the ball. That relies on `knnQuery` returning results nearest first with Euclidean distances, so the trim compares `d*d <= scales[s]`. Taking the nearest points rather than some sample keeps the fit local. The under-7 fallback still applies after trimming. For a very large cap to reproduce the uncapped frames exactly, the boundary test has to match what `rangeQuery` does at exactly the radius. I should confirm that it is inclusive too.

The per-vertex code is otherwise the same, so one thread and many threads should give bit-identical frames. The order in which neighbours are pushed stays the query's order, and each vertex still does its own fit. Only the relative order of NaN warnings across vertices can change, and those go to stderr.

The test should compute frames on the same sphere cloud with one thread and with two. It should assert identical frames and identical stdout once the file names and the "computed on …" text are blanked. Then a cap far above any ball size should equal the uncapped result, and a small cap such as 20 should differ. The test must restore the saved thread count at the end.